The toolbar buttons and shortcut commands for the browser pane are not wired up as named actions. Only a few buttons have ad-hoc click handlers, and Cycle View, sort-order cycling, grouping, font-size cycling, refresh, focusing the path box and emptying the recycle bin are missing. These commands should exist as real actions, in a fixed order, with hints.

Right now MakeToolbars hooks goBackBitBtn, goForwardBitBtn and upDirBitBtn straight to lambdas that call History->HistoryStepBack/HistoryStepForward and BrowseUpOneLevel. ViewBitBtn has no behaviour, and the other pane commands have no action at all. I want each command to be a TForm1 member (CycleViewExecute, CycleSortOrderExecute, the grouping ones, CycleFontSizeExecute, RefreshBrowserExecute, UpDirectoryExecute, HistoryBackExecute/ForwardExecute, FocusPathBoxExecute, EmptyRecycleExecute). MakeActions can then register them under the "kivroCuts" category and the buttons can trigger them, so the ad-hoc connects go away. I also add a MakeTabMenu helper next to MakePaneMenu to build the tab menu.

A test should check that there are 26 kivroCuts actions. The first is "Cycle Focus", index 8 is "Refresh" and the last is "Toggle Second Browser". It should also check the EmptyRecycle hint and the ViewBitBtn tooltip. For the cycling logic, views wrap 6→0 and an out-of-range 7→0. Font sizes step 16→17, then 17 and 30 wrap to 4. Sort direction goes none→ascending→descending→ascending on the focused or first column.